When documents are copied with the option to bring metadata along, the copy's metadata value does not end up stored with the copied document. The metadata properties themselves are also written back one by one, so every property costs a separate save. The copied document should carry its metadata value and properties from its first save onward, with no separate write per property. The test for the metadata option should confirm the value is on the copy.

Today `CreateDocument` saves the destination first. Only afterwards, inside the `!exists` branch, does it call `Setmetadata` and `setMetadataValue`. Nothing in that branch visibly saves the metadata value, so it is probably lost unless a later step happens to write the document. In `SetmetadataA`, each matching "xml" row copies one property and then calls `DataSource().Save()` inside the same trap step, so a document with several such properties is written that many times. The fix is to do the metadata work before the save step, so the first write carries it. That means taking it out of the `!exists` branch, which also makes it run for a destination that already exists. I need to confirm that is acceptable for overwrites.

In `SetmetadataA` I keep the per-property trap step, so a property the source lacks still fails only that read and writes nothing. Instead of saving there, I record that something was copied. After the loop I save once, and only if a value was copied and the destination already has a URL. An empty URL probably means a new, unsaved document, which picks up the values at its first save in `CreateDocument`. The test should check that `metadataValue()` on the reopened copy equals the source blob exactly when the metadata option is chosen.